The results table records only whether each engine query got a page back. It cannot tell a real count apart from a "no results" page, a page it could not read a count from, or a failed connection. Users cannot see which cells are doubtful or why. Each engine cell should keep how its query went, so the table can mark cells that deserve a warning and give a tool tip explaining any answer that is not a plain count.

Today setEngineCell takes a bool pageReceived and stores it on the EngineCell. data() answers DisplayRole and RankRole and returns nothing else for engine columns. A bool loses the difference between failed, no-results and no-count answers, and a view needs that difference to mark and explain cells. I'll have setEngineCell take a QueryOutcome and store it in cell.outcome. Then data() can expose it in two ways. A new SuspectRole, placed right after RankRole, returns outcome.isSuspect(). A ToolTipRole text joins the engine's header and outcomeText(outcome), but only when the kind is not Counted, because plain counts need no explanation. I could have put the bool decision in the view instead, but keeping it behind a role puts it beside the data. The engine number comes from the column minus ResultsColumns::firstEngine plus one. It must be checked against 1..engineCount before row.engine() is called, so the domain and total columns fall through to an empty value.

Callers of setEngineCell, probably in ScanDriver, need to pass the outcome. The header comment mentions an OutcomeRole that does not match SuspectRole, so I should look at that. Tests should check each outcome kind per engine, a connection-refused failure, the tool tips, and that no-count and no-results stay distinct.